When the terminal drawer updates a row, the unchanged cells between two changed ones can come out in the wrong colour. For example, a yellow letter sitting between two white cells that change may be redrawn in white. Every cell on the real terminal should keep the colour its frame gives it, however the drawer chooses to reach the next changed cell. This matters because highlighted letters must not lose their highlight when something nearby changes.

term_present compares each frame with the last one and sends only the cells that changed; the existing OnlyChangedCellsAreSent test pins that down. When two changed cells are close together, the drawer probably writes straight through the short run of unchanged cells between them, because that is cheaper than a cursor-positioning escape. If it does this in whatever pen the last changed cell left set, a cell of another colour is repainted wrongly: the yellow Q beside a white 'A' would be sent in white. I still need to check exactly where the drawer decides between jumping and writing through. The fix is to write a skipped cell only in its own pen, either by switching the pen for it or by jumping when its pen differs. I won't make the drawer always jump, because that would give up the saving on gaps that share a pen.

The test should not care which route the drawer takes. It builds a frame on blue with a white 'a', a yellow 'Q' (0x1E00) and a white 'b', then changes only the outer two to 'A' and 'B'. For every Q that appears anywhere in the output, the last foreground escape before it must be bright yellow, \x1b[93m. This holds whether the second frame re-sends Q or skips it, and it also covers the Q sent in the first frame. The test also checks that B was sent, so the second frame really was drawn.